When a streamed answer contains an event too large to restore, the proxy drops that event and keeps streaming. The client then receives an answer with a silent hole in it. The stream should instead end at that point with an error event that each protocol's clients recognise as their provider's own error and that states the reason.

Today this file builds only whole HTTP error responses: refusals and upstream failures. Once the relay has sent the streaming header, a whole response is no longer possible, so the relay needs a single SSE event that it can append before it stops. I'm adding a function that returns that event as text, shaped per protocol. OpenAI Responses gets an "event: error" block with type, code, message and a null param. Anthropic-shaped protocols get "event: error" followed by the providerErrorBody payload. OpenAI Chat gets a bare "data:" line, because its clients read errors from data alone. Reusing providerErrorBody keeps the event body matching the non-streamed errors. I give the OpenAI events the code velmora_stream_broken so clients can tell this break apart from a genuine upstream failure.

For the Responses protocol I dump with the strict error handler, so a message that is not valid UTF-8 throws instead of being altered. The header comment has to say so. The relay's own message is a fixed ASCII constant, so in practice it won't throw there. The test should pin each protocol's exact bytes, check that embedded quotes are escaped, and check that invalid UTF-8 throws for OpenAI Chat, which probably relies on providerErrorBody being strict as well.